Ordinal comparison of UTF-16 keys is written out twice: once as ComparePathKeys in the result tree helpers and once as compareKeys in the tree model. The keyless-sibling reach used by the helpers' sibling search is also a private constant, separate from the sibling key search. Copies like these can drift apart, and the tree relies on every part ordering keys the same way. ResultPathIndex's lookup names (Lookup, the Find overloads) also don't say what they return. I want one shared definition for each of these and clearer lookup names, with no change in behaviour.

Right now this file defines ComparePathKeys, which wraps two QStringViews as std::u16string_view and calls compare. The tree model has an identical compareKeys. The file also keeps its own KeylessReach of 32, which NextKeyedRow uses to give up on a level once more than that many keyless rows come before a keyed one. These pieces describe the same ordering and the same search policy that the sibling key search depends on. Keeping local copies risks the binary search and the tree model ordering keys differently. I plan to drop both local definitions, use the shared ordinal compare that the tree model now calls as OrdinalCompare, and read the reach from SiblingKeySearch::KeylessReach. Since that constant's type may not be int, I cast it before comparing against the int step counter. The step test keeps its strict "greater than", so the cutoff stays where it is. Once the local compare is gone, the string_view include is no longer needed here.

ResultPathIndex also renames its lookups. Find(QString) becomes FindKey, Find(parent, piece) becomes FindAppended, and Lookup becomes EntryItem. Both RemoveIndexEntries overloads here have to switch to the new names, and the early return for a parent key that was never made still holds. Any other caller of ComparePathKeys, or of the old index names, probably needs updating too, and I still need to search for them. ComparePathKeys may be declared in a header.

For tests, the index tests should keep checking exact-match lookups and that never-made keys are absent under the new names. A sibling search test should confirm the keyless cutoff falls back to the plain walk at the same point as before.